The geometry code can resize a picture bilinearly, smoothly, or by nearest neighbour. It has no way to shrink a picture by averaging the source pixels that each destination pixel covers. Without that, large reductions drop detail and alias, and callers who want a box-filtered thumbnail have nothing to call. What is wanted is a reduction into a 24-bit picture at the size the caller has already given it, taking 24- or 32-bit sources. Each output channel should be the mean of the covered source pixels, rounded down.

The present resizers work differently. ResizeNearest32 picks one floored source column and row per pixel. ResizeBilinear15 and SmoothResize interpolate. None of them averages a block of source pixels. I am splitting the work in two. A general MeanOfSamples takes explicit lists of source columns and rows: n per destination column and m per destination row, with n and m derived by dividing the list lengths by the destination size. It forces dst to 24-bit, sums the first three bytes of every crossing sample in u64 accumulators, and divides by n·m, which rounds down. Stepping by BytesPerPixel lets 24- and 32-bit sources share one loop, and any alpha is ignored. ReduceByMeans builds the lists with four samples per pixel, at floor(k·srcW / (4·dstW)), using i64 arithmetic so the product cannot overflow int. This keeps fixed-point subpixel stepping out of the inner loop, and callers can still choose their own sampling.

There are edge cases to handle. An empty source or a non-positive destination size returns early. MeanOfSamples also returns if n or m comes out as zero. Every entry has to lie inside src, and the header comment must say so because nothing checks it. The header also needs <vector> and the two declarations.

A test should pin down that for an 8×4 noise source at quarter and half size, the output is 24-bit. Each channel must equal the floored mean of the corresponding k×k block. At half size each pixel of the 2×2 block is sampled twice across and twice down, so the mean is still exact.